Ward records keep their text fields as separately owned strings: every record copies each text, and nothing is freed until the program exits. A list that the menu drops or replaces keeps its memory for the rest of the run. Records should be able to share text cheaply and live in an arena that can be released as a whole. Absent and empty text must stay distinct.

In this header, Text is an alias for std::optional<std::string>. Every record owns its own heap strings, and WardErr::msg is a plain std::string. The header comment promises that records never share texts and that they live until the program ends. That holds because Arena keeps a unique_ptr slot for each record and gives them back only through destroy() or at exit. I want the arena to become a bump allocator that can be torn down whole, with records built in whatever arena is current. That only works if records are trivially destructible, and an optional<string> member rules that out. So Text becomes an 8-byte handle to immutable, NUL-terminated bytes in the arena. It has value semantics, copies share the bytes, and a null pointer means absent. The alternative of just interning strings would leave the destructor problem in place. WardErr::msg becomes a Text for the same reason.

The helpers get simpler. str_or_empty can rely on c_str() returning "" when the text is absent. str_or_null keeps its "(null)" branch. is_bracketed can call find directly, because find on an absent text returns npos. The header comment has to change from "lives until program end" to "lives as long as that arena", and it should say that sharing is now allowed. Callers that used -> or compared against std::string need a look. Tests should pin down that absent and empty stay distinct under == and in str_or_null, and that is_bracketed is false for an absent text.